The page learns only the demo time of each frame in play and author mode, not which segment's picture is on screen. The page should also be told, with every frame, which segment is showing (0 before any), so it can reflect what the viewer actually sees.

Right now the page interface has playedFrame(double t) for play mode and authorFrame(double t, bool playing) for author mode. Both go through EM_JS bridges to Module.orvelPage.playedFrame and authorFrame, and those get only the time and, in author mode, the playing flag. The show already knows which segment it has drawn. I can read that from show.shownSegment() in the play-mode animation-frame callback and show_.shownSegment() in AuthorMode::tellPage. So the page needs no new call. I can add an int segment to both functions and pass it straight through the bridges as a plain number.

I prefer this to a separate "segment changed" notification. That would add another call, and the page would have to track order between two streams. Sending the segment with each frame keeps time and picture consistent.

The edge case is before anything is drawn, where segment is 0. I document that in the header. Every caller and the JS page handlers must take the extra argument. A test should check that the page receives the segment that matches the drawn frame in both modes, including 0 at the start.